A `sort` query with no documentation but a body that starts with a string literal prints in a form that reads back differently: the literal is taken as the documentation. Printed queries should mean exactly what was written, with no unneeded empty documentation added.

Today SortNode::unparse writes the `quiet` and `min` keywords, then the documentation in quotes followed by a space, but only when it is non-empty, and then the body. If the documentation is empty and the body begins with a string literal, the output starts with a quoted string right where the parser looks for documentation. So `sort "" "a"` prints as `sort "a"`, and reading that back makes "a" the documentation and leaves no body. My fix is to note where the body starts in the output. After the body has been printed, if there is no documentation and its first character is a double quote, I insert an empty `""` and a space at that spot. Checking the printed text, rather than inspecting the body node, also handles bodies such as `"a" + "b"`, where the literal is nested inside a larger expression. I still want to look at whether other printers of string literals could start with a quote in some other way.

The read-back tests should cover four cases. A bare literal body, `sort "" "a"`, must keep its `""`. With `min`, `sort min "" "a" + "b"` shows the empty documentation goes after the keywords. A numeric body, `sort "" 3`, must print as `sort 3` with no empty string added. Real documentation, `sort "d" "a"`, must print unchanged.